Two things on the flight page look wrong on screen. Switching pages with the page buttons does not put the new page exactly where the old one was. It lands offset, so the window seems to jump. And when the remarks box is enlarged over the page, parts of what it should cover still show. The tops of the wind rose wedges and the lift bar stick out above it, and the expand button stays visible inside it. Pages should swap in place, and the enlarged box should hide everything it covers until it is restored.

The smoke test for switching pages only checks which form is shown and which is hidden after each page button. Nothing in it says where the new window appears. The jump comes from two notions of a window's place. A form's Left and Top can be read from the frame's corner or from the inside's corner, and the frame's size is not known at every moment, especially right after a window is shown. If one window is placed by its frame and the next by its inside, the new page shifts by the title bar. The binding tests now say the form's place is where the inside begins. So here I record frmAloftra's geometry() before clicking GotoSiteList and expect frmSiteList's geometry().topLeft() to match. I compare the inside and not the frame because the inside is what the binding promises. The binding tests also check that the frames line up.

For the remarks box, the flight-page unit test already checks the drawing list: no items while expanded, and the right groups come back on restore. That proves the form's model but not what Qt paints. So this test grabs the real window and counts pixels. Inside binding.Dispatch I set MaxLift to "1000", fill RoseFlags with kFlagSet and call DrawRose. That lights every wedge and drives the lift bar over its range, giving a lot of colour to find. A pixel counts if it equals kRoseSetColor converted through qt::ToQColor with a default QPalette. It also counts if it is one of the lift bar's greens, taken as pure green 255 with red equal to blue and red at most 220. The limit of 220 keeps white and near-white greys out of the count. This needs RoseDrawing.h and QtConvert.h.

The checks are count above 1000 before expanding, exactly 0 while expanded, and above 1000 again after RemarksRestore. The 1000 floor is loose on purpose. It only has to show that the rose and bar really painted, so that the zero is meaningful and not a blank grab. The zero has to be exact, because a single stray wedge tip above the box is the bug. I also assert RemarksExpanded and that the RemarksExpand button is not visible while expanded.

One risk is a false zero if grab() returns an image before the canvas repaints. Running the click through ClickButton should process events first, which is probably enough. Another is that other widgets use the same green. If that happens the count fails loudly rather than passing quietly.

The fixes themselves belong in the form and binding code, which I still need to look through.